When saving the launcher configuration fails, the failure reason it reports is not always from the step that actually stopped the save. A stale reason from the first attempt can be given instead. The reported reason should name the step that stopped the save, so users see the real cause.

`LauncherConfig::Save` works like this. If `FindFirst` cannot find the file, it creates the directory and ignores the result. It then writes once inside a handler. If that write fails, it creates the directory again and writes a second time outside the handler, so that failure reaches the caller. The failure reason keeps the one noted first, so the reason the caller gets still comes from the first attempt. For example, the directory may exist at the check and then vanish, so the first write notes its own reason. If the retry's directory creation then fails, that truer reason is hidden. I clear the failure reason just before the retry. Within an attempt, keeping the first reason is still right: a failed creation makes the following write fail too, and the creation's reason should win. I'll reword both comments to say this.

Other spots have the same stale-reason problem. `EnsureDirectory` should clear the reason once its retried creation succeeds. `BackupFile` should clear it when a failed move turns out to have saved the file after all. The test should run the save in a child process with `LC_ALL=C`, since it compares reason texts. It should cover three cases: a parent directory that cannot be written (as an unprivileged user), a parent that is a regular file, and a launcher directory that is a regular file. Each case should assert that the save raises, gives the expected reason, and writes no main file.